The helper refuses to hand out a file that lies in one of the system's own folders, but nothing checks that this holds once the mount layout changes after the helper first looked at it. A system folder bind-mounted into a user's folder after an earlier open, perhaps at the spot where another mount just went away, or a mount point reached under a new name after its parent was renamed, must still be recognised. Files reached that way must be refused with the usual "a folder of the system's own" message. Without a test, a stale view of the mounts could go unnoticed.

By the account I am writing into the test's comment, the helper reads the mount table once and keeps it while the kernel reports no change. That is cheap, but it leaves two cases to pin down. The first is a mount that replaces another at the same place, where the new mount may well reuse the old one's number. A check that compares only places or numbers could then take the bind mount of the system folder for the tmpfs it replaced. The second is a mount point whose parent is renamed, so the path the helper remembers no longer matches the path it is given.

I am adding this as a test rather than changing the handover logic. The property to protect is what `FileHandover::open` returns when reached through these paths. The test needs root to mount, so it skips otherwise, in line with the neighbouring mount-point test. First I mount a tmpfs at above/view and open a plain file there, which must succeed. That open makes the helper take its first look at the mounts. Then I unmount the tmpfs and bind-mount the system folder onto the same place. I hold the `TmpfsMount` in a `std::optional` so that resetting it unmounts at exactly that moment, which is why `<optional>` is included. Opening shadow through the bind must fail, and the error text must contain "a folder of the system's own". A failure for some unrelated reason would not count.

Next I rename above to renamed and open renamed/view/shadow, which must fail the same way. I detach the bind with `umount2` and `MNT_DETACH` before any assertion on that result. That way a failing check cannot leave a mount behind in the temporary folder, which would make its cleanup trip over a live mount.

The plain open's assertion prints its error message, so a setup problem shows up as a setup problem. The first bind assertion is fatal, because a handed-out file there already says everything. The checks on the error text are kept as `EXPECT` so both messages are reported. Whether the helper's cache actually copes with the reused mount number and the rename still needs a look once this test runs as root.